Headless script runs cannot serve engine messages. When no windowed host has installed a hook, script threads that need the window thread (sound, video, input, full-screen switch) get no answer. Both the headless runner and the windowed host should answer these calls without depending on a host-provided hook.

Right now RunScriptOnThreads polls in a loop. It calls g_runtime_host_hooks.serve_engine_messages only if a host has set that hook, then sleeps 1 ms. The dispatch code has its own ServeEngineMessages wrapper around the same hook. In a headless run nothing installs the hook, so there is no window thread to answer a script thread that sends an engine message. I am moving the message queue into a platform-level window-thread module and dropping the hook. Whichever thread calls BecomeWindowThread serves the queue, and the runtime switches the handler on in RuntimeStart and off in RuntimeStop. I prefer this to keeping a per-host hook, because every host would have to build the same queue itself.

So the runner first marks its own thread as the window thread, then calls ServeEngineMessages directly in its polling loop. The dispatch wrapper and the hook field go away, and the dispatch file includes the new header instead. Edge cases follow from the header's rules. A message sent from the window thread itself runs at once. With no window thread, it runs on the caller. Outside RuntimeStart/RuntimeStop it answers 0. A test should send a message from a script thread during a headless run and check that the result returned is the handler's value, not 0.